Resizing the main window after a picture is shown (restore, maximise, drag) leaves the canvas out of step. The picture keeps its old stretched size, with plain area around it. Boxes probably stay at their old view coordinates, so they drift off the objects they mark. Filing could then write wrong pixel coordinates. The picture, the boxes on the canvas, the boxes held aside while the raw view is shown, and the undo/redo history should all follow the new view size. Filing should still write the original picture pixels.

The paint command also needs to change. It should wait until the paint program ends, keep the window painted, and block the filing buttons meanwhile. The wait dialog must not be closable during the wait. When the program ends, the saved picture is shown with its boxes kept. If the program cannot start, the operator should be told.

Today a resize sizes the scene, the view and the guides to the new viewport, but the picture label keeps the size it was stretched to. The view tests say the picture "keeps its stretched size until it is shown again", and the grown area is painted plain. Nothing I can rely on rescales the boxes either. Their left/top/right/bottom are in view coordinates, derived from picture pixels through gInitData->iViewWidth and iViewHeight. Once those numbers change without the boxes being rescaled, the mapping back to picture pixels at filing time is wrong. That is the real harm: wrong boxes written to the XML.

I want one resize path that rescales everything that holds view coordinates. First the background picture, both the label and the displayPicture. Then each rectWidget's edges, its widget size, and the parent item position of its graphicsProxyWidget. The boxes kept aside while the raw tab is shown need the same treatment, and so does the redo/undo history, because a step undone after a resize must come back at the new scale. The alternative is to rescale lazily the next time the picture is shown, which the current code hints at by re-stretching in onSetShowPic. That leaves the history and the hidden boxes inconsistent, and the window looks wrong until then, so I reject it. Hidden boxes (filtered by category) must keep their visibility while being rescaled.

Rounding is an edge case. A drawn box goes from view pixels to picture pixels, through a rescale, and back. So the test allows one picture pixel of drift for drawn boxes, while boxes read from the file should land exactly on 100×after.width/kPicWidth. Resizing while the raw view is shown is another: the boxes set aside there must come back rescaled.

The main window test resizes to two sizes, one grown and one wider but shorter, and waits for the view size to change. It checks picture and label size, the first box's edges, widget size and proxy parent position. It also grabs the viewport and checks that the category colour is painted near the new bottom-left edge, so the box is really painted at its new size. It then goes to the raw tab, resizes again, comes back and steps undo/redo. Since another test uses the same undo/redo round trip, I am pulling it into a helper, backToLabelledViewOneStepBackAndForth. Finally it files the picture and compares the written boxes against the expected pixels.

For painting, the current flow starts the program through startProgramHook and presumably reacts when the file changes. I want the window to wait for the program instead. A worker runs the program while an xmlWaitDialog shows "涂抹中,关闭画图程序后继续......". The dialog refuses window-manager close, Escape and reject for as long as the worker runs. The main window stays painted but blocked, so a click on "贴图" files nothing. Afterwards the saved picture is reloaded and the boxes stay. Because the seam now runs the program rather than just starting it, I am renaming the hook to runProgramHook. A false return must give "画图程序启动失败，无法涂抹！".

To test the real path, I set VOCDESK_PAINT to a shell script that waits for a go file and then copies a 320×200 picture over the original. A poll timer finds the modal wait dialog and tries to close it, clicks the chartlet button through the window handle, and then creates the go file. A 15-second fallback makes sure the script ends regardless. After the paint click returns, the test checks the message text, that the dialog stayed open, that the 贴图 folder is empty, the new picture size, the single box, that no modal widget remains, and that there are no notices.